When a recorded script replays a plain mouse move over a combo box's open popup list, the hovered entry does not become current before the next recorded event plays. Playback then depends on timing and can pick the wrong entry. Replayed hovering should take effect at once, as it does for a user.

Right now sendMouse builds a QMouseEvent and hands it to TapewrightUtil::sendMouseEvent. For a move with no buttons held, that only moves the screen cursor. The window system reports the move some time later, so any widget that tracks the pointer sees it late. A combo box popup makes the hovered row current on move. If the following click or key comes first, it acts on a stale row. The fix is to also deliver the event straight to the widget with QApplication::sendEvent, so it reacts synchronously. I limit this to MouseMove with no buttons and no modifiers. Drags and presses presumably already go through the full path, and sending them twice would double the gesture.

I also skip the extra delivery when TapewrightSettings::instance().ignoreMouseMovement() is set, so users who turned off move handling see no change. That needs the settings header. The extra event may reach a widget a second time when the window system's move arrives, but a repeated hover at the same point should be harmless. The list-box adapter also needs a change: a release whose press went elsewhere should be blocked on a combo popup. Otherwise the opening click's release selects an entry depending on speed. The demo driver should wait for popups to show and run steps exclusively. A test should open a combo, replay a hover over a row, then a key or click, and check that the hovered row is chosen.